The helper that atomically replaces a file's contents is called `ReplaceFile`, probably the same name as a Windows API macro from windows.h. Any source file that sees both is likely to fail to build or call the wrong function. The helper needs a distinct name, with identical behaviour.

`WriteCalibration` and `LoadCalibrationAtStart` both go through `ReplaceFile`. It writes a temporary file beside the target and renames it over the old one, so a failed write leaves the old file whole. This code already works with Windows conventions (ANSI text, `\r\n`), so windows.h is probably included somewhere. If so, it likely defines `ReplaceFile` as a macro, which would rewrite our helper's name before the compiler sees it. I could `#undef` the macro or qualify the call with a namespace. But a namespace does nothing against a macro, and an `#undef` depends on include order and hides the real API from other code. Renaming to `ReplaceFileBytes` avoids the clash entirely and matches `ReadFileBytes`.

The rename has to reach the declaration, the definition, both calibration call sites and the text-file tests together. Any other callers in the project still need a look. Behaviour is unchanged, so the tests only need the new name. They should keep checking three things: a failure message names the file, a successful replace writes the new bytes, and a rename blocked by a folder leaves both the folder and the directory listing intact.